Heap-allocated text labels and the scrolling messages built on them are never freed. Their glyph chains and the labels themselves leak whenever a message is replaced, and again at the end of a run. One consistent way to release a label made with new, along with its glyphs, is wanted so that these leaks can be closed.

This header declares makeText and destroyText. destroyText frees a chain's actors, animations and frames, and the chain must already be out of any engine. Label's destructor is defaulted and leaves its chain alone. That suits labels on the stack, whose owners pass the chain to destroyText themselves. A label made with new has no single call that frees both, so Scroller's defaulted destructor leaks its label_ and every glyph under it. I do not want to make Label's destructor free the chain, because the stack labels would then free it twice. Instead I am adding a free function beside destroyText. It calls destroyText on label->actor() and then deletes the label, and it ignores nullptr. The header only needs a forward declaration of Label.

Scroller's destructor then calls it. That relies on whoever ends a scroller taking the row out of the engine first, through retireScroller, or ending the engine's drawing with it. I still need to check that retireScroller really does remove the row. beginNameEntry also drops the old name field without freeing it, so it needs a destroyText after removeTreeFrom. A new releaseGame for the end of a run goes in another header. Tests should confirm that a replaced scroller and a replaced name field free their glyphs exactly once, and that a null label is a no-op.